In the demodulator window, settings changes from the user interface land on the audio path's state while the audio thread may be in the middle of a block. A block can then see part of a change, for example a mode restore half applied. The fix should make every change reach the signal path whole, at a block boundary. It should also set down clearly which thread owns which state.

Right now the user-interface thread writes straight into state the audio thread reads. RestoreModeDefaults pokes path_.settings.modes, the demodulator's bandwidth, noise filter, gain and Hilbert length under constructionLock_. SettingsToPath and PathToSettings copy between settings_ and path_.settings. OnFrequency resets dcsHold_ and sets the atomic restartVoice flag. Some of this is locked and some is not, and there is no single rule. Instead I want one hand-over record. Handlers change their own state, then PublishSignalPath copies everything the path reads into that record under a hand-over lock. The audio thread takes the record at the start of a block under the audio lock, so it only ever sees a complete change.

I could keep adding atomics, one per field, but that does not scale and still tears multi-field changes. Events such as a frequency change, a voice restart, a kind change or a filter change are not level state, so I turn them into counters in the record. The audio path keeps the last value it took of each, and a difference means the event happened. That replaces restartVoice. dcsHold moves into the path because it belongs to the audio thread. The path also gets a loadTaps flag for new taps, and its own report buffer, which is copied to the window under the hand-over lock. The IF display buffer stays shared through its atomic fill count.

Tests should check that a burst of frequency changes between two blocks triggers a single restart and ends the DCS hold. They should also check that a mode restore shows up all at once in the next block.